When a collection's blocks are all made of volume cells (for example, a mesh split into pieces), the merged surface still shows the interior walls where the pieces meet. It should show only the outer boundary of the combined volume, as it would look for a single unsplit mesh.

ReadFiles reads each file into a part, appends the parts into s, and sets s.volume_boundary when no part has surface cells. Each volume part has already been reduced to its own boundary faces. Appending those boundaries leaves every face two pieces share as two coincident cells inside the volume. Matching by point index would not find them, because each piece has its own points. So the shared walls have to be found by corner position. The new DropSharedFaces does this: it builds a key from float-rounded corners in sorted order, and it drops every cell whose key occurs more than once. The cell data is filtered along with the cells.

I only call it when volume_boundary is set and there is more than one part. With a single part there is nothing shared, and surface blocks must never lose coincident cells. The gather's Finish now sets volume_boundary whenever it finds volume faces, so the header comment and the field comment need updating. Points are left unpruned. A test should split a cube into two blocks and check that the shared face disappears while the outer faces and their cell data remain.